The layer dialogs (the layers form, the others form, laying and the layer statement) open at fixed hard-coded sizes. The grid columns are not sized to their contents, so headings and values get clipped or leave wasted space. On smaller screens a window can also open larger than the available desktop. Each form should open at a sensible size that still fits the screen. Every grid should have columns wide enough to read its data once it is filled. The small button-bar helper should also stop being copied into each form.

Right now frmLayers builds its two button rows with a file-local buttonBar helper in an anonymous namespace. That helper is a QGroupBox holding a QHBoxLayout with margins of 6, 4, 6, 4, and it reparents each button into the bar. frmOthers carries an identical copy. After Form_Load, frmLayers calls resize(900, 640) and leaves the column widths of MSFG and MSFG2 as the grid defaults. The other forms have the same fixed resize pattern. That is why text is clipped, and why a window can overrun a small display.

I plan to move buttonBar into a shared layers/WindowSupport header and call it as layers::buttonBar. Next to it I'll add fitColumns, which sizes a grid's columns to its contents, and sizeToScreen, which applies a preferred size but clamps it to the available screen geometry. I prefer this to adjusting each resize call, because the clamping belongs in one place and every form needs it. fitColumns has to run after the grid is filled. In frmLayers that means after Form_Load. In frmLaying it goes after each chart.layOut, and in frmStmtLyr on the Done result, before the grid is shown. frmLayers fits MSFG2 with the second argument set to true. The detail grid probably wants a slightly different policy, maybe stretching to fill, and I still need to settle exactly what that flag does. The preferred sizes grow a bit for the other forms that now fit their columns, for example 1050×600 for frmOthers and 1200×760 for frmLaying.

Edge cases: fitting an empty grid should not collapse columns below their header widths. On a tiny screen sizeToScreen should shrink the window rather than move it off-screen. A test should check three things: the window size never exceeds the available screen rect, fitted columns are at least as wide as their header text, and buttonBar still parents the buttons to the bar.